When no display answers (say DISPLAY names an X server that doesn't exist and there is no Wayland socket), opening the window shell still succeeds. SDL quietly picks a video driver that shows nothing, so the application keeps running with no visible window. Opening should fail with "Cannot start the window system" and a non-empty reason. An explicitly requested SDL_VIDEODRIVER should still be honoured.

Right now Shell::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports an error only when that call fails. If neither X11 nor Wayland can connect, SDL falls back to a driver that draws nowhere, so init succeeds and we return a shell whose window nobody can see. I want SDL to consider only real display drivers. The way to do that is SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11,wayland") just before initialising, which means loading SDL_SetHint through the same dlopen symbol table as the other functions. I prefer a hint over setting the environment variable, because the environment outranks the hint. A user or a test can still ask for a specific driver through SDL_VIDEODRIVER, and we don't change the process environment. The existing error path already builds Error("rg.render", 1, "Cannot start the window system", SDL_GetError()), so no new reporting code is needed.

The test has to pin down the real failure. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at ":4242", which nobody serves, and points XDG_RUNTIME_DIR at a fresh empty folder from mkdtemp so no stray Wayland socket can be found. It expects a null shell, that exact description, and a non-empty failureReason, then removes the folder. It needs unistd.h for rmdir.